Several lines in the host's command code run past the project's column limit. Examples are the decode-and-fail step in ReadPicture, the "not gray" refusal in LoadGrayCommand, the transparency refusal in SaveGrayCommand, and the --max-pixels check in main. They are hard to read in side-by-side views, and they keep the tree from passing a formatter check. The same overlong lines appear in the picture readers, the folder helper and the tests. I want them brought within the limit with no change at all to behaviour, messages or control flow.

Some statements in this file are too long. In ReadPicture, the DecodeInput call and its early return share one line, and the construction of Loaded from width, height and the moved pixel buffer sits on another long line. In LoadGrayCommand, the refusal after AskIsGray nests Explain inside Fail, and a conditional suffix picks between the colour-table remark and the bit count. In SaveGrayCommand, the check on traits.opaque carries a long message on the same line as the if. In main, the --max-pixels branch puts ParseCount and the Usage return on one line. All of these are over the column limit the rest of the code keeps to.

The cause is only layout. Nothing here is wrong in logic, so the fix must not touch logic. I will break each statement where a formatter would. The if condition goes on one line and its return goes indented on the next. Long argument lists wrap after a comma, with the continuation lined up under the first argument. For the nested Fail and Explain call, I will move the whole Explain expression to its own line under Fail's first argument. That leaves room for the ternary with its two string branches to stay aligned.

I could shorten the messages or pull the strings into named locals. I won't do that here. The message text is what users and tests see, and a pure reflow keeps each string the same byte for byte. The ternary in the gray refusal stays a ternary, and the if/else-if chain in main keeps its shape. The `if (name == "--plugin")` line stays as it is because it already fits. Braces are not added. The short if-return form without braces stays, just split over two lines, and it stays a single statement. I need to check that each wrapped body is still only the intended statement, so that the else-if in main still belongs to the right if.

Other files have the same problem and get the same treatment: the working-folder error in the folder helper, the PAM tuple lookup, the PNG chunk checks, and the long entries in the picture and JSON string test tables. In a couple of places a reflow alone reads badly. The letter test in the PNG chunk loop and the iterator arithmetic in the test zlib helper can become a small named lambda or local. Behaviour stays the same. A comment that trails a long test row can move above it.

For testing, nothing new should be needed. The existing tables for picture input and JSON strings should pass unchanged, because every expected message and pixel value stays as it was. What I want pinned down is that the refusal texts asserted by the tests, such as "tuple type CMYK" and the PNG damage messages, still match exactly. I also want the formatter, run over the tree, to report no further changes.